ScenarioConverter::Convert reports its outcome as a bare int, and callers compare it against int constants on the class (kConverted = 0, kNotASave = -1, and so on). Nothing stops a caller from comparing against a stray literal. The app's error handling is split: one branch for "not a save" and another for everything else. The tests also check against 0 directly. I want Convert's outcome to be a proper, type-checked set of named results that every caller and test uses, with the failure message for each result coming from one place. The behaviour the user sees should stay the same.

Today Convert returns an int. resultCode is an int field that starts at kConverted. LoadTagTables sets it to kNoTagTable or kNoMergeTable, and Convert returns early when it differs from kConverted. Callers include the app's ConvertChosenFile, a measuring tool and a fuzz target. They all compare the int with ScenarioConverter::kConverted or kNotASave. The tests here even compare with a literal 0. It works only by convention. Any int compiles, and the specific values (-1 for not-a-save, 1 to 3 for failures) mean nothing.

I'll replace the constants with a scoped enum, ConversionResult, declared next to the class. It will have kConverted, kNotASave, kNoTagTable, kNoMergeTable and kAssignmentAborted, with a short comment on what each one means. I prefer an enum class to an unscoped enum or a nested enum because it doesn't convert to int silently. Any leftover comparison against 0 or against the old constants then fails to compile. That is the point of the change: the compiler finds every caller for me.

resultCode changes type to match. The failure message moves to a free ConversionFailureMessage(result) in app/core/run_messages.h. With that, the app can handle every non-converted result in one branch. It should log "Error! Conversion aborted..." only when the result is not kNotASave, because the not-a-save path already logs its own three lines inside Convert. Reference data loading seems to be changing alongside to return an optional failure, and its callers need adjusting too.

In this test file, the Conversion helper's result field becomes ConversionResult, defaulting to kConverted. Every expectation names the enumerator. The checks that should be pinned are these:
- Each non-save input yields kNotASave and leaves the tree untouched.
- The two borderline headers convert.
- A missing tag table yields kNoTagTable, with Data.txt still read.
- A missing merge table yields kNoMergeTable, even when the tag table is also absent.